The retune benchmark measures only how long FluidSynth's retuning call takes on the audio thread. It says nothing about how much heap allocation happens in the callback that does the retuning. Allocation on the audio thread is the thing we worry about, since FluidSynth 2.3 replaces the whole tuning object on each retune. We want the benchmark to also report the number of heap allocations and the bytes allocated per retune. That includes allocations made inside FluidSynth, not just in our own code, so we can see the real cost and notice when it changes.

The benchmark `retuneWhileThirtyTwoNotesSound` posts a tune event that alternates between 400 and 386.3 cents. It then calls `renderer.renderAdd` and uses `renderer.lastRetuneNs()` as the manual iteration time. Its comment says "allocation included", but that only means allocation time is folded into the timing. Nothing counts the allocations. FluidSynth 2.3 creates a new tuning and its name and frees the old one, and I want that visible as numbers.

Replacing `operator new` would miss FluidSynth, because it is C and calls malloc directly. So I will define `malloc`, `calloc` and `realloc` in the benchmark executable. Each one forwards to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`, which lets glibc do the real work, and symbol interposition makes FluidSynth's calls land in these definitions. A thread_local flag, `t_countingAllocations`, means only the calling thread counts, and only while it is set. The flag is turned on just around `renderAdd`, so it covers the whole retuning callback and not the `post`. The totals are plain globals. That is fine because only the flagged thread increments them. Calloc counts count*size bytes, and realloc counts its new size. Free is not counted, since I only want allocations. Under AddressSanitizer the interposed functions would hide calls from its allocator, so they are left out when `__SANITIZE_ADDRESS__` is defined. The counters then just read zero.

After the loop, I divide the totals by the iteration count, clamped to at least 1 so a zero-iteration run can't divide by zero. I report the results as `allocs/retune` and `bytes/retune`, then reset the globals so a repeated run of the benchmark starts from zero. The comment needs to say that the counters cover the whole callback's allocations, along with the expected pattern: one new tuning, its name, and the old one freed.

This depends on glibc exporting the `__libc_*` symbols, so it is probably glibc-only. That matches the Linux-only PulseAudio test setup elsewhere, but it still needs checking against the build targets. The check is that a non-sanitized build reports a small, stable, nonzero allocs/retune, consistent with the tuning replacement, and that other benchmarks are unaffected because their flag stays off.